Looking up a mnemonic's forms costs more than it should on the hot path. Every call to formsFor goes through a general-purpose hash index, then reaches into the mnemonic record to check whether its forms are current, even when nothing has changed since the last lookup. Lookups happen far more often than new table entries arrive. A repeated lookup of an already-sorted mnemonic should touch as little memory as possible, with no change in what the lookups return. MnemonicForms also should not need an empty default state just so the index can hold one.

Today MnemonicIndex keeps each Mnemonic in a deque holding its packed key, a 32-bit hash folded from that key, its entries, a MnemonicForms object and a formsCurrent flag. It finds a Mnemonic through LookupIndex by that hash plus a key comparison. A lookup therefore hops from the index into the deque record, reads the flag, and returns a pointer to the forms inside the record. The key is already a self-contained 64-bit value with its length in the top byte, so it can never be zero. That makes it well suited to a small open-addressing table of its own.

I'll replace LookupIndex with a vector of slots, each holding the key, a pointer to the Mnemonic and a pointer to its sorted forms. That pointer is null until the forms are built and is reset whenever an entry is added, so a warm lookup reads only its own slot. A zero key marks a free slot. The start index comes from Fibonacci hashing of the key, shifted down by shift_, with linear probing after that. The table starts with 2^7 slots and doubles when the count of mnemonics would pass half the slot count, which keeps probe chains short. After growing I must look up the slot again, because the old reference dangles. The Mnemonic stays in the deque so that slot pointers survive growth. Its forms become optional and are emplaced on demand, which lets me drop MnemonicForms' default constructor. The stored hash and the find helper go away.

Tests should check that lookups are case-insensitive, that unknown words and words of more than 7 characters return null, and that new entries added after a lookup show up in the next lookup. They should also load more than 64 distinct mnemonics so that growth gets exercised.